The TINKLA_PRINT_ROWS_BY_NAME macro in the test helpers is laid out differently from how our formatter lays out the same constructs elsewhere. The requires-clause is indented and the function body is crammed onto one line. Reformat it to match the house style, so the helpers read consistently and formatting checks stay clean, with no change in behaviour.

Today the macro expands to a constrained PrintTo template for any Row that has a name member, and that template writes row.name to the stream. The expansion is right. Only the layout of the macro body is off: the requires-clause sits indented under the template line with its requirement braces inline, and the PrintTo body is written on a single line. That does not match the brace style the rest of the file uses for function bodies, and it is probably what a formatter pass would produce anyway.

I'll lay it out the same way the formatter would: the requires-clause flush with the template line, the requirement body and the function body each broken across lines, and every line but the last ending with an aligned continuation backslash. The risk is a missing backslash, which would silently cut the macro short, so every line but the last needs one. Since the token sequence does not change, the existing parameterised tests that print rows by name are enough to show nothing broke.